When a Taobao item page's description address points at the seller's own machine or internal network, the description is refused and the item's detail comes out empty, but the run log says nothing about why. The run log should say, for each item link, that the description address was refused and not downloaded. That way users can tell a refused description apart from one that is simply missing. This should work the same way as the 1688 offers and the export's sale data.

Right now ScrapeTaobaoItem sets item.detail from DescriptionFromReply(SuccessfulReply(tc, guessedAddress)). When the page names a different address, it fetches that one the same way and replaces the detail. A refused request just gives an empty reply and an empty detail, so the user never learns the cause. The shared FetchDescription helper now does the fetch as a page-read address and calls a note callback when the error code is Refused, so I want to use it here too. The catch is that the first fetch uses a guessed address, made before the page is even decoded. If I reported its refusal straight away, I might log a complaint about an address the page doesn't actually use. So I gather the notes in a local list. If the page's descriptionAddress differs from the guess, I clear the list before the second fetch. I only pass the notes on after that decision, each one prefixed with in.link the way the 1688 path does it. If the page decodes to empty, the function returns false before reporting, so any note from the guess is dropped along with the item.

TTaobaoItemInput needs an optional note callback, and it is used only when it is set. InsertTaoBaoUrls wires it to job.Report().Log. A test should pin down three cases: a guessed address that matches the page's address and is refused logs exactly one line naming the address; a refused guess that the page then corrects logs nothing; and the detail stays empty when the address is refused.